Several of the whole-program tests each carry their own copy of the same helpers. There is a small routine that starts an external program and collects its output, a FIFO writer, a main that takes the program under test from the first argument and passes the rest to QtTest, and the three-line TokenSpec setup for making a token. These copies drift apart, and they make every new test longer than it needs to be. I want the tests to use shared helpers instead. Each test should read as what it checks, and its behaviour should stay exactly as it is.

In this file, `run` starts a QProcess, waits up to 20000 ms, and returns the trimmed standard output. It optionally reports the exit code, with -1 when the process did not exit normally. `writeFifo` opens `kRequestFifoPath` write-only and non-blocking, and it fails if no reader has the FIFO open. `main` pulls the first argument out into `s_keymgrPath` and hands the remaining arguments to `QTest::qExec`. The journal test has an almost identical `xdo` and an identical main. The conformance test has its own token-state reader, and the token-event test its own settings writer. The same few lines are being copied around, and that is the whole problem.

I am moving these into shared test headers. A `programtest.h` will hold `runProgram` and a `KEYMGR_PROGRAM_TEST_MAIN` macro that takes the test class and the path variable. `testfiles.h` will gain a `writeFifo` that takes the path. I am passing the path rather than keeping `kRequestFifoPath` built in because other tests may want to write to some other FIFO, and because the call then shows where the bytes go. The main has to be a macro and not a function, since it has to name the test class and a variable that is static in each file. Once `writeFifo` is shared, this file no longer needs `<fcntl.h>`.

The semantics have to move over unchanged, and that is where the edge cases are. The `xdotool` wrapper here, and the screenshot call, depend on -1 meaning a crash or a timeout. `startsHiddenWithoutArgument` depends on `writeFifo` returning false until the reader exists, because `QTRY_VERIFY_WITH_TIMEOUT` polls it. If the shared version ever blocked on open, that wait would hang and never time out. So `O_NONBLOCK` must stay, and so must the check that the whole write went through. The journal test's old `xdo` did not report an exit code at all. Giving it `runProgram` with the exit-code pointer left out should behave the same, as long as the default stays null.

Token creation moves the same way. `tokenPresentAtStart` built a TokenSpec with name "START" and `userPinDefault` set. I am switching it to a `createToken` overload that takes the name and flags. I need to check the argument order in the fixture, because here it becomes `createToken("START", true, true)`. The conformance test passes `("OUT", false)` for a token that is not present. So I read the second argument as presence and the third as a user PIN still at the factory default, and I will confirm that against the fixture before relying on it. The conformance test's own `stateOf` also becomes a fixture-level `tokenState`, and its `writeFile` becomes the free function from `testfiles.h`.

The other files need matching edits. The journal test drops `xdo` and its main. The token-event test drops its settings writer in favour of `writeAppSettings`, and there I am merging `insertAndWait` and `removeAndWait` into one `plug`. The build probably has to put the new header's directory on the include path of each program test. It is also worth confirming that nothing else still calls the fixture's old static `writeFile`.

As for testing, these are test helpers, so the proof is that the suites behave as before. The key checks are these. Launching `keymgr` still returns exit code 0 within the 5000 ms bound. The empty FIFO write still succeeds only once the window exists. Writing "hello" to the FIFO still leaves the process alive with no window. The expiry screenshot still lands under `test-artifacts`. If one of these starts hanging, it most likely means the FIFO open has lost its non-blocking flag.